Two chart tests, the one checking that the chart follows new data until the user zooms or pans and the one checking that zoom and pan stop at their bounds, each build the same eleven one-second readings from 14:00 local time by hand. The duplicated setup should live in one place, so that the fixture stays identical across tests and new tests can reuse it.

Right now followsUntilZoomedOrPanned and zoomAndPanStopAtTheirBounds each copy a loop. It takes localMsecs(14, 0, 0, 0) as the start and appends readings 0 through 10 to a ResponseLogModel as RowKind::Reply rows, one second apart, then sets each row's response to the reading's number. The loops are identical, so if one is edited and the other is not, the tests quietly drift apart. I'll move the loop into a helper in the anonymous namespace, next to localMsecs, and have it take the log by reference. The first test uses start later on, so the helper returns the first reading's time. The second test ignores that value.

I considered having the helper build and return a ResponseLogModel. But the tests construct ChartWindow against the log, and I'd have to check whether the model is copyable or movable, so filling a caller-owned log is simpler. A short comment on the helper should say what it produces: readings 0 to 10, one per second from 14:00:00 local time, returning the first one's time. The change is behaviour-neutral, so the existing assertions stay as they are. Both tests should pass exactly as before with the same timestamps and values. That is the check that the refactor kept the fixture intact.